When a dataset selects from a selectable procedure and hears an edit, insert or delete from another dataset, its listed rows stay those of the last read. A row edited into the procedure's result never shows up, and rows leaving it can linger. The dataset should list what a fresh read would give.

SelectDependsOnRowValues decides whether a heard write can be handled by a keyed read of the one row, or needs the whole select read again. Today it returns true for a row window (KeepsRowWindow) and for more than one relation from GetRelAliasList. A SELECT FROM HW_FROM(2) has one FROM item, so it probably falls through as a plain single-table select. But the procedure picks its rows by whatever it reads inside, here HW.V >= :X. So editing row 1's V to 5 only marks row 1, and the list stays "2:b,3:c,".

The fix is to return true early when GetSQLIsSelectProc() holds, before the relation count. That way any heard write rereads the select. I would not try to parse the procedure body. The test needs a procedure HW_FROM created in the suite setup. Because its body has semicolons of its own, it goes through a separate Exec instead of the script. The test should pin four cases: a row edited into the result, a rename, a delete and a new row. Each should list exactly what a fresh read gives.